Several things go wrong in the learner's online turn. A mulligan puts the old hand into the graveyard, when those cards should simply leave the table so the new deal can bring them back. A new game may not start with a fresh mulligan allowance. The chosen blocker has no highlight while the learner points at an attacker. The CPU cannot tell when the learner's end-of-turn prompt has been answered.

In `AnswerMulligan`, each card of the old hand goes through `LeavePlay(LEAVE_DISCARD)` and then `PutLeavingCardsIntoGraveyard`. That sends a mulliganed hand to the graveyard. The cards should just leave the table, since the new deal may bring the same cards back, so I remove each actor with `RemoveActor` instead. `FirstFrame` saves `mulligansLeft` before it resets `s_Words` and restores it afterwards, which carries the old count past the reset. I let `HumanTurnWords{}` reset it along with everything else. I still need to confirm that the mulligan question is never asked before this reset runs, or the learner's choice would be wiped. In `Blocking`, once a blocker is picked, nothing marks it while the learner looks for an attacker. I call `DrawCardGlow(blocker)` before reading the pointed card.

The CPU's response code is moving to a single test for the learner's last moments: human state 18 with `s_HumanEndOfTurn` unset. Today `EndOfTurn` never sets that flag. After the prompt is handled, I set `s_HumanEndOfTurn` right beside `endPromptHandled`, so the CPU stops answering once the prompt is gone, whether the learner then discards or not. The lesson reset has to clear the flag again. Tests should check that the CPU answers at state 18 while the prompt is up. They should also check that it stays quiet once the prompt is answered, including when the learner holds too many cards and must discard.